Several places that read shapefile records decide for themselves whether a record head (type, part count, point count) is usable, and each uses slightly different bounds. These thresholds are scattered and undocumented. The same is true of the number and word offset a newly appended record gets. Both should be stated once in the shared record-format code and pinned by tests. Every reader then keeps exactly its current behaviour, and the rules can be seen and checked.

Each reader of record heads applies its own test inline. The record stream accepts 0 < type < 100, parts up to 500 and points up to 10000. The object reader only wants type != 0 with positive counts. Recalculation and saving from the journal want type > 0 with positive counts. Saving a record from the layer file caps parts below 10000 and points below 10000000. These differences are real behaviour. If I unify them into one rule, I would silently change which records are skipped. So I keep one entry point, polyHeadValid, and have callers name who is reading through a HeadRule enum. That keeps each caller's bounds exact while putting them side by side in this header, with the ranges written in comments. Text records are judged by Kind: any Kind above 0 counts, except a save from the layer file, which wants Kind != 0 plus the bounded counts. Raster heads count when type > 0 and there are points.

Appending gets the same treatment. appendedRecordPlace returns number recordsBefore + 1. The offset is 50 for the first record, otherwise the previous offset plus its content length plus 4. Tests should cover the boundaries of each rule: 500 vs 501 parts, 10000 vs 10001 points, a type of 100, a negative type, and zero or negative counts. They should also check a text Kind of -1 under both rules, and offsets 50, 64 and 1220. After that, the inline checks at each call site still need replacing.